Several test fixtures that exercise the game's shipped levels each repeat the same setup: a 1024 by 768 video size and a fresh copy of the source levels into data/levels. This duplication invites drift. These tests should share one common setup so that they all stay consistent.

Today GameScreensTest derives from test::StateTest and overrides options() to set Video.Width to 1024 and Video.Height to 768. In SetUp it runs StateTest::SetUp, bails out if the test is skipped or has a fatal failure, and then removes data/levels and recursively copies the source tree's data/levels in its place before adding GS_Game. LevelSelectionShippedTest does the same thing, and a console level test repeats the copy step.

I'll put the screen size and the level copy into one shared fixture, ShippedGameTest, built on StateTest, and move the copy into a helper, copyShippedLevels, so that the console fixture, which isn't a StateTest, can call it too. A fixture is better than helper calls alone because the resolution override is identical in every case.

The order has to stay the same: the base SetUp runs first, then the skip and fatal check, and only then the copy. That way a skipped test never copies the levels. After the base SetUp the derived fixture must check again before addState. The tests themselves should keep passing without change.